The cartoon widgets each build their text fonts themselves. Several files carry an identical private helper that sets a pixel size and a weight. One copy also clamps the size to at least one pixel, and one spot builds its font inline. Because of this the text look has no single definition, and changing the face or the rounding means editing many places. I want every cartoon widget to take its fonts from one shared definition so the look stays consistent.

Right now this file has its own anonymous-namespace pixelFont. It makes a default QFont, sets the pixel size to the rounded value and sets the weight. CartoonPillButton uses it for both measuring and painting, at 13 or 14 Black depending on compact. CartoonAppBar uses it for its 20 Black title. Identical copies live in the metric-pill file and the card-table widgets file. The card face file has cardFont, which also clamps to at least one pixel, and the score pop builds a 15 Black font inline. These copies differ on whether they clamp, and none of them can change the face in one place. So I'm adding a single cartoonFont beside softShadow and painterPixelRatio in the shared painting header and source. It keeps the one-pixel floor from cardFont, and its weight defaults to Normal. Every local helper gets deleted and each caller switches over.

I keep the one-pixel floor because a tiny or zero size would otherwise hit setPixelSize with a non-positive value. For every size actually used here the rounding matches the old result, since the sizes start at 9.5. That means metrics, layout and the pill button's contentSize stay the same. The header now needs to include QFont. A test should check that cartoonFont rounds 12.5 and 11.5 the same way the old helpers did, keeps the weight, and gives 1 for sizes below one. Screenshot comparisons of the button and app bar should come out unchanged.